The link commands (upload and download) parse their arguments by hand, and it shows. There is no help for a single command, and the usage text sits apart from the options it describes. Error messages do not always name the option at fault, and a bad port name is only caught after parsing is done. A lone "--" is rejected as an unknown option. I want these commands to share the command-line library the other commands use: per-command help on stdout, errors on stderr that name the option, every check done at parse time, and usage failures still exiting with code 2.

Today ParseLinkOptions walks the argument vector itself. A helper, TakeValue, accepts both "--port X" and "--port=X". -o is allowed only for upload, and --yes only for download. --timeout goes through strtod, and anything not above 0 or above 86400 is refused. Any other word of more than one character starting with a dash is an unknown option, and plain words collect in options.positional. After the loop it checks that --port and -o are present and that the positional count matches maxPositional. The port name itself is checked later, in PortForCommand, which prints its own "is not a port" text. All of this turns into UsageError strings that the parser builds by hand, so none of it can produce help, and the option list in the RT62M_COMMAND usage string has to be kept in step with the parser by hand.

The other commands now declare their options on a CLI::App. Upload and download should do the same, so the library provides help, "unknown option" and "is required" messages, and "--" handling. I could patch the hand-written parser to add help and "--". That would duplicate what the library already does and leave these two commands formatted differently from the rest. So ParseLinkOptions, TakeValue and PortForCommand go away. In their place a function declares the options on the app and fills a LinkOptions by reference. A flag picks upload, which gets a required -o with kNotEmpty, or download, which gets the shared input-file argument and --yes. Because the function holds references into LinkOptions, each command's setup has to keep the struct alive past parsing. Upload does this with a shared_ptr captured in the CommandRun it returns, and download needs the same.

The port check moves into a Validator on --port that calls ParsePortName, so the error reads "--port: 'COM17' is not a port" at parse time. I still need to confirm that ParsePortName accepts exactly the names CreateSerialPort opens. RunUpload keeps a null check that returns kExitUsage, in case the two ever disagree. For --timeout I use add_option_function<double> with CLI::Range(0.001, 86400.0), which rejects 0 and non-numbers such as "soon" as the old code did. The lower bound is now 0.001 rather than "above 0", so a tiny positive value that used to pass is refused. At one millisecond after rounding, that seems right. The rounding into giveUpAfter stays the same. I also add short forms -p, -t, -y and the long --output.

In the header, LinkOptions swaps its positional vector for a single input string, since the library enforces one FILE. The header also includes command.h to get CLI::App. In the shared document helpers, SingleFileArgument goes away, because its "expected exactly one FILE" and leading-dash checks are now handled by the library. Upload's registration drops its long hand-written usage string and keeps only a one-line description. Download needs the matching rewrite. Any other callers of the removed functions still need a look.

Edge cases: "--port=COM17" must reach the validator through the = form. A second positional to a one-file command should report "unexpected argument". After "--", a dashed word must be taken as a file name. Help must print on stdout and exit 0, whether as "upload -h" or "help upload". An unknown command under help must exit 2.

The test should be table-driven and pin the exit code, one substring of stdout and one of stderr. It should cover --version, top-level and per-command help (including the timeout help text), an unknown --speed, a bad port, a timeout of 0 and of "soon", a missing required option, an extra argument, and "info -- -x". It should also assert that successful runs leave stderr empty and failing runs leave stdout empty.